The command-line station mode accepts only a CSV file as the runner sheet, and it can write its results only as separate CSV files. Anyone who keeps runner lists as Excel workbooks must convert them by hand before running the CLI. They also cannot get the same .xls the GUI produces. I want --sheet to also accept a workbook (.xls), read the same way the GUI's "Open excel file" reads it. I also want a --save FILE.xls option that writes both tables the way "Save as excel file" does. This keeps CLI runs interchangeable with GUI sessions and makes them easy to test against each other.

Right now PrepareStation hands the --sheet value directly to LoadTableCsv on station.Sheet(), so anything other than a semicolon- or comma-separated text file fails or is misread. WriteStationResults can only emit CSV, through --sheet-out for the runner sheet and --table for the read-times table. Because of this, the CLI and the GUI operate on different file formats, even though the GUI already opens and saves Excel workbooks.

I don't want to write a separate xls reader for the CLI. Instead I'll reuse the path the GUI uses. I'll wrap the station's sheet in a TGridExcelIO and pass it to a runner-sheet loading helper that decides by file type. A .csv still goes through the CSV route, with the first line as the header row. A workbook gets opened the same way "Open excel file" opens it. Keeping the extension dispatch in its own helper, rather than inline, keeps PrepareStation short and lets the dispatch be tested apart from the rest of the station. For saving, I'll call SaveBothTables with one exchange per table: one over Sheet() and one over ReadTimes(). That gives the two sheets named "LN40" and "Excel", as the GUI command does. The exchanges read regional settings from the tables themselves, so date and decimal formatting should follow the --locale options without any extra plumbing. I still need to confirm that the tables actually hold those settings at the time WriteStationResults runs.

"save" has to be added to the options that take a value. The help text also needs updating: --sheet now accepts either format, and --save is new. --save runs independently of --sheet-out and --table. It comes after --sheet-out, and both run before the read-times table goes to a file or stdout, so any combination of these options works together. Edge cases to check: CSV files with either separator must keep loading as they did before; file extensions with unusual case; and a workbook whose expected sheet is missing, which should fail with a clear error rather than leave the sheet half filled.

Tests should cover these points. Loading a .csv sheet must produce the same grid as before. Loading an .xls must produce the same grid as the GUI's open command. Running --save and then reopening the result should give both sheets with the expected names and the contents of the two tables. The locale options should be visible in how the saved cells are formatted.